When a program runs, the variables panel and the data panel hear of every single change as it happens. Each stored number and each new row sends its own notification. A tight loop that keeps updating variables floods the views, and the panels repaint far more often than anyone can see, which slows the run. The views should instead get the changes in bunches, at most about once a frame, and always show each row's latest value. A run with no panels open should pay almost nothing for this.

Today VariableTable is a plain QAbstractListModel. Its private RowChanged emits dataChanged for one row, with the DisplayRole, on every write. Storing several numbers in place leaves a trail of single-row signals, such as row 0 four times, then row 1, then row 0 again. The existing test pins exactly that sequence. The data store probably behaves the same way for appends. The cost grows with the number of writes, not with what the user can actually see.

I want a shared base, BatchedListModel. It keeps track of which rows the views have been told of, plus the lowest and highest changed row among those, and it announces them together. The announcement happens from a timer started at the first pending change, or when Announce() is called directly. I choose this over coalescing each model separately because both models need the same logic. With no interval set and no Announce() call, nothing is ever emitted. In that case a change only widens the collected range, which suits headless runs.

There are a few edge cases. A row that the views have not yet been told of should arrive as an insertion that carries its value, not as a change. Reset has to announce at once and clear what was collected. rowCount() must return the rows that have been told, not the rows held. That means the CLI dump and the main window must call Announce() before they read the rows or after a run ends. The main window sets the interval to Presenter::kFrameMs. Tests should check that there is no signal before Announce(), that one range covering rows 0 to 1 comes after it, that the data shows the latest value, and that a second Announce() with nothing pending emits nothing.